Today, encoding a float chunk through zfp_encode in a lossy mode (fixed rate, accuracy or precision) fails with ValueError whenever the chunk holds a NaN or an infinity. Only mode="reversible" keeps such values. Real data often has NaN fill values or infinities scattered in it, so whole arrays cannot be stored lossily. The wanted behaviour is that these chunks encode successfully and that zfp_decode_into gives back the exact NaN and infinity bits at their original positions. Chunks without such values should keep coming out as plain zfp streams, and existing plain streams must still decode.

Right now zfp_encode goes through call_codec_planned. It plans a zfpc::ChunkEncoder with NonFinite::Stop, which checks each block as it is coded. When a lossy float block holds a non-finite value, encode_into returns 0, and `finished` turns that into an InvalidArgument naming the mode, the count and the first position. The Python layer raises that as ValueError. zfp_decode_into calls decode_chunk_into, which only understands plain zfp streams. The refusal exists because zfp itself would put finite values where the NaNs were and spread an infinity's error across its block. So the fix is not to code them as zfp does. It is to keep them beside the stream.

The chunk layer is getting a third policy, NonFinite::Keep. It stops at the offending block in the same way, but `finished` passes the 0 through instead of building the refusal. A new encode_framed then copies the samples and fills the non-finite values via fill_non_finite, which also returns a record of their positions and bits. It codes the filled copy with NonFinite::Code and writes a frame header, the stream and then the record. decode_framed_into sends anything that does not start with the frame magic to decode_chunk_into, so older plain chunks still decode. It refuses a framed chunk for integer types or reversible mode, since only lossy float chunks get framed. Refusal now also carries `field` and `bytes`, because encode_framed needs them.

In this binding I can't keep call_codec_planned as a single closure. The fallback depends on the result of encode_into, and that helper only plans and encodes. So I'll write out what it does: prepare_call, then plan inside catching_faults with Keep, then raise a fault or a ValueError on failure. For the fixed-rate path with an exact_size, I code straight into a PyBytes of that size. Another option would be a second pass only on error, but a zero return is how the encoder says "framed needed", so I test for `**status != 0` and return the bytes. Otherwise I drop the bytes object and raise any fault or error it carries. For the other modes I allocate a BigArray scratch of capacity() inside the released region, throwing bad_alloc if it comes back empty. On a nonzero length I return it through bytes_copy, with a cleanup that frees the scratch. Whenever the length is 0, I fall through to run_released on encode_framed. This path codes the chunk twice, but only for chunks that actually hold non-finite values, so the common case costs nothing extra.

Edge cases. Integer chunks and reversible mode never stop, so they never produce 0 and never get framed. The guard on `*exact > PY_SSIZE_T_MAX` stays. A chunk whose non-finite value sits in the last block still returns 0 and is framed. Refs have to be released on every early return. encode_framed writes the stream just after the header into a std::vector. Its comment relies on new[] giving 16-byte alignment and a header size that keeps the stream 8-byte aligned. I should probably confirm kFrameHeaderSize is a multiple of 8.

Both docstrings need rewording. zfp_encode should describe the framed output behind a "vznf" header instead of the ValueError, and zfp_decode_into should say it accepts those framed chunks. The comments on NonFinite and encode_blocks should mention Keep. The codec classes and any other callers that rely on the Stop refusal still need a look, so I can see whether they should move to Keep too.

Tests should cover four things. First, a lossy float32 and float64 chunk with NaN, +inf and -inf at several positions, including inside an otherwise smooth block, round-trips with bit-exact non-finite values and the finite ones within tolerance. Second, the output starts with the frame magic, while a finite chunk gives exactly the same plain stream as before. Third, the fixed-rate and non-fixed-rate paths both fall back correctly. Fourth, reversible and integer inputs are unchanged, plain streams still decode through zfp_decode_into, and a framed chunk decoded with reversible mode or an integer dtype is refused.